Converting one recorded file to CSV or LAS runs on a single thread, reading and formatting one frame at a time, so large recordings convert slowly on multi-core machines. Conversion should use several cores while keeping memory bounded and producing exactly the same output, in frame order.

Today the conversion step reads one frame, formats each return into a buffer allocated once and writes it in pieces of about 1 MiB. Only the frame index grows with the file, but only one core works. I am converting rounds of small frames in parallel. Each thread reads through its own source file, and a writer thread writes finished rounds in order while the next rounds convert. At most three rounds are held, so memory stays bounded. A large frame still converts alone through the single buffer, which keeps the old memory guarantee. The class comment has to say this. It also has to say that callers still take no lock, because every thread is started and ended inside Run.

A per-thread reader that cannot open, or whose size no longer matches the parsed source, must read nothing. Its frames are then read again one at a time through the parsed source. A test should pin down byte-identical output against sequential conversion. The CSV integer test's negation of ori_x probably overflows for INT32_MIN, so I am making it wrap through unsigned arithmetic.